The image store still offers blocking calls: starting the converter, waiting for stills to settle, loading a picture, and deleting a sample's JPEGs all run the event loop inside the caller's step while a share call finishes. A hanging share can therefore freeze the capture window's logic partway through, and the window has to hold back its own timers and the operator's input meanwhile. Each of these operations should instead return at once and report its outcome or failure later, so no caller ever sits in a nested wait on the share.

Right now the header pairs each operation with a waiting form and sometimes a "Later" form. `startConversion` calls `m_worker.call`, which spins the event loop until the spawn returns. `waitForStills` calls `m_stills.settle()` and throws. `loadImage` and `loadImageIfPresent` return a `QImage` or an optional after a worker call, and `deleteJpegs` raises on a read-only file. `worker()` is exposed so the window can hook the `waitStarted`/`waitEnded` signals and hold its calls and input during these nested waits. That whole discipline exists only because of the blocking calls, so I want to remove them rather than keep two parallel APIs.

I am merging `startConversion` and `startConversionLater` into one non-blocking call that takes the window style the old later-variant hard-coded to 2. It also takes an optional `ShareWorker::Done launched`. When `launched` is given, a failed start (a LaunchError from `prepare`, or the share failing) goes there, and it gets null once the converter runs. Without it, the failure becomes an immediate `finished` with the reason in `ProcessEnd::notStarted`, as the later-variant did before. A synchronous `prepare` failure should still arrive from the event loop, like a failure on the share. So I route it through an empty `m_worker.submit` so callers never see the callback re-enter them. `settleStills` takes a Done, `deleteJpegs` takes a Done that gets the failure or null, and `loadImage` becomes the callback form with a size. `loadImageIfPresent` uses the same `Loaded` callback, with a null picture and an empty reason meaning the file is absent. That is why `<optional>` gives way to `<functional>` in the includes.

Dropping `worker()` affects the capture form. It must stop hooking the worker's wait signals and `deliverUserInputDuringWaits`, and its flow has to move to continuations. That is a large refactor of the window. The parts I know need rework are the capture flow and the results view, and the rest still needs a look. Tests that used the blocking calls need small helpers that wait with `QTest::qWaitFor` under a bound and rethrow. Examples are `awaitDone`, `startConversionNow`, `loadImageNow`, `deleteJpegsNow` and `settleStillsNow`.

Tests should pin down several cases. A LaunchError reaches `launched` when one is given, and otherwise arrives as a `notStarted` end. Either way it comes later, never inside the call. A successful start gives `launched` null and still runs `finished` when the converter ends. A missing file gives `loadImageIfPresent` a null picture with no reason, but gives `loadImage` a failure. A read-only colour JPEG fails `deleteJpegs` and leaves the bottom one in place.